The settings file holds a secret token, and saving it should go through the same shared file-replacement routine the rest of the app is moving to. That way every file the app writes is replaced the same way, with errors reported the same way, and the settings file stays owner-only.

Today SideSettings::save writes its own way. It makes the parent folder, opens a QSaveFile, sets owner-read and owner-write permissions, writes the indented JSON and commits. Any failure in open or commit goes to fail() with the file's errorString. Other writers, such as the route files, are moving onto the project's shared FileReplacement::write helper. Keeping a private QSaveFile path here would leave two ways of replacing a file that can drift apart. So I hand the bytes to FileReplacement::write, which takes the permission mask as an argument, and keep the owner-only mask and its comment beside that call.

The helper returns the reason through a QString pointer. I collect it in a local and copy it into *error only when the caller passed one, then return false. The mkpath check and its message stay as they are. The QSaveFile include goes away. I still need to check that the helper applies the permissions before any bytes reach the disk. A test should check that a save leaves an owner-only file with the JSON in it, and that a failed write gives a non-empty error.